The benchmark that compares the library's per-command cost against a bare pty exchange reports only wall-clock numbers for the bare side. On a loaded machine that overhead figure is noisy, because wall time also counts the time the thread waits for a core. The library's CPU time is already reported, but there is nothing to compare it with. I want the thread CPU time of the bare exchange measured too, and the CPU overhead (library minus bare) shown per round as median and range. This gives a steadier overhead figure when the machine is busy.

Today `Mede` runs two timed loops in each round. The first sends frames over a bare pty with `PortaNua::Troca` and times only wall clock with `Agora`, storing the per-command result in `Rodada::nua`. The second drives the library and records both wall time in `biblioteca` and thread CPU time in `cpu`, using `CpuDaThread`. The printed table then gives bare, library and their wall difference, plus the library's CPU figure on its own. The only overhead number is wall minus wall. On a shared machine that difference carries scheduler waits in both loops, so it moves from round to round for reasons unrelated to the library.

The figure I want sits between those two: take `CpuDaThread` around the bare loop as well, and report library CPU minus bare CPU. Thread CPU time leaves out the time the thread spends waiting for a core, so it moves less under load. It still counts what the kernel does on the thread's behalf in the pty syscalls, and the bare loop pays that too, so subtracting it leaves roughly what the library adds. I keep the wall-clock overhead column, because the comparison against wire time at 115200 and 9600 baud only makes sense in wall time. The CPU difference goes in an extra column.

Structurally this means a new field in `Rodada`, which I'll call `cpuNua`, next to `cpu`. In the bare block, `c0 = CpuDaThread()` is read together with `t0`, after the 20 warm-up exchanges and before the timed loop. After the loop the elapsed CPU is divided by `comandos`, the same way as `nua`. If `Troca` returns 0 the function returns early, and the round is incomplete anyway, so nothing new is needed there.

The measurement runs in a forked child (`EmFilho`), and the rounds come back over a pipe as whitespace-separated text. The writer and the reader must both carry the new field, in the same position, or the values fall out of step from the first round on, by one more place each round. I'll put it between `biblioteca` and `cpu` on both sides. The count `n` is still written ahead of the rounds, so the parser stays in step as long as both sides write four values per round.

In `main`, each round produces `d.cpu - d.cpuNua` in a new vector that goes through `FaixaDe` and is formatted with `Texto` at 1e6 and "%.1f", like the other microsecond columns. The header format string and the row format string each gain a `%-20s` and the label "CPU over bare us". The header comment at the top of the file gets a sentence explaining why this column exists.

There's no unit test for the benchmark itself. For checking it, I'd run it and confirm that the new column is close to, and usually a bit below, the wall overhead, and that its min–max range is narrower than the wall overhead's on a busy machine. I'd also confirm that the rows still line up under the header. A mismatched count between the printf format strings and their arguments is the likeliest mistake here, so I'll compare the two format strings field by field.